The fit result cube is a nested vector of columns, then lines, then bands. That form lets one pixel's band list, or one column, end up a different length from the rest. It also forces index-checking helpers and long casts at every caller. Wanted: the result cube behaves as one rectangular samples × lines × bands block, indexed by pixel and band. Keeping a pixel's results when the cube is resized and writing the result image must work as before, and the image-inversion tests must keep passing.

Today cube_fitresult is a cube_single built from frame_single and line_single. Callers reach into it with cube_fitresult[x][z][b] or take a line_single& to one pixel, and they size it with assign or nested resize loops. The write check walks every column to confirm the lengths, and the 2D averaging code keeps its own fit_result helper for bounds. Moving to a flat image_cube with samples(), lines(), planes(), resize(s, l, p, fill) and element access by (x, z, p) gives one shape and one place to check bounds. The catch is that no line_single exists per pixel any more, so nothing can hand out a reference to one pixel's bands.

In this test file the fixture's result(x, y) returned a const line_single&. It now has to build a fresh line_single by reading bands 0 up to planes() and return it by value. The inversion test then takes r by value too, though a const reference would also keep the returned copy alive. The start-values test seeds an earlier run, and it seeds the whole 6 × 5 image with 5 bands of 100 through resize and its fill value instead of nested assign. The tests should still check that every pixel has exactly 5 bands, that masked pixels stay 0, and that earlier values outside the area are kept, since size_result_cube now copies the overlap into a new cube.